When several network ports are given to the sender, a serial device server that accepts the connection but never answers should not hold up the others. The silent ones should wait out a single connect limit between them, a working port beside them should still get its download, and a stop signal should end every opening at once. The test helpers have no way to stand up such a silent server, so this cannot be tested yet.

The test-support header already has helpers for network trouble: SilentListener, and a closed TCP port that refuses connections. Neither of them completes a connection and then stays quiet. What I need is a loopback server that accepts every connection and never writes a byte. That leaves an rfc2217:// client waiting in the Telnet agreement. I'll add a MuteServer class that can't be copied and that offers its port, a TelnetUrl, AwaitConnections and OpenConnections. It keeps the accepted fds in a std::vector, so the header needs <vector>.

AwaitConnections takes a hang guard so a broken test fails rather than hanging. OpenConnections reads and discards whatever the client sent, and counts a connection as open only while recv reports EAGAIN rather than end of stream. Tests can then check two things. The silent servers should each still hold their connection at the same time, which proves they are waited for together. After a stop signal, every connection should be closed.